The page-transform tests set up a re-key by writing straight into the codec's fields. They assign a write schedule, or clear the write-key flag, on a freshly keyed codec, and they read the read schedule as a plain member. So the tests, and any other code, can put a codec into a half-configured key state that the real re-key flow would never produce. I want re-key state to be entered only through the supported re-key path, and the codec's schedules to be read-only from outside. The tests should exercise the same transitions the engine does.

Today the operation-code test builds a codec with PageCodec::Keyed for the stored key, then overwrites writeSchedule with ScheduleOf(next) to fake a re-key. The no-key test does something similar: it zeroes writeKeySet on a keyed codec to mimic re-keying to no key. A later test passes codec->readSchedule directly to EncipherPage. These fields are public mutable state. Nothing ties the write schedule to the write-key flag, so a test can produce combinations the engine's real re-key never would. That is the gap I want to close, by moving the fields behind the codec and letting a key-state owner drive transitions.

So the test attaches the keyed codec to a KeyState and calls BeginRekey, either with the next material or with std::nullopt for the no-key case. The two remaining arguments are 0 and the page size; I still need to check what the 0 stands for in BeginRekey. The test asserts that the call succeeds and then borrows the codec back through keys.Codec(). I prefer this to adding public setters on PageCodec. Setters would keep the same inconsistent states reachable, only behind a different name. Reads go through a ReadSchedule() accessor instead of the raw member. Other users of readSchedule, writeSchedule and writeKeySet elsewhere in the project probably need the same migration, and I still need to look for them.

The expectations stay the same. Every operation code must still match its typed operation across page sizes. Re-keying to no key must leave the page plain for file encipherment while the journal still gets the stored form. I wrap BeginRekey in ASSERT_TRUE so that a refused re-key stops the test instead of letting it check a codec that was never put into the re-key state. Since the codec is now borrowed as a raw pointer, keys has to outlive every use of it within each test.